The recalc tests include the sheet's private storage header and reach through `internals()` into the formula store and dependency graph to count programs, edges and range listeners. That ties the tests to internal layout, which is being reshaped around a separate calculation object. The tests should check the same sharing and range-listener behaviour through the sheet's public API, with no private headers.

Right now the million-deep chain test checks `s.internals().formulas.groupCount()` equals 1. The running-sums test checks `graph.edgeCount()` is 528 and `graph.listenerCount()` is n - 32. Both need "model/sheet_data.h" only for those calls. The storage is moving behind a calculation object (`d_->calc`), so `formulas` and `graph` may no longer exist as public members of SheetData, and these assertions would break or bind the tests to the new internals. The public header now has a `SheetStats` struct with `formulaPrograms`, `dependencyEdges` and `rangeListeners`, which covers exactly these counts. I switch to `s.stats()` and drop the include, as the model test is doing too.

The expected numbers stay the same. There should still be one shared program for the filled chain, 528 edges for the first 32 short ranges (1 + 2 + … + 32), and n - 32 listeners for the long sums. So the tests keep pinning the same properties: filled formulas share one program, and long ranges become one listener each instead of an edge per covered cell. Nothing else in these tests needs changing. The dirtyCount and value checks already use public calls.